Several kernel launch paths each carry their own copy of the same scaffolding: run a work function on every participant, keep the first exception behind a mutex, and rethrow it once the launch ends. In the reduction path this adds a special single-thread branch too. I want one shared way to do this, so the launch paths stay small and consistent, with no change in behaviour.

Today reduce_over_range builds a noexcept work lambda that returns the participant's exception_ptr. With one thread it calls work() directly. Otherwise it declares a local shared struct holding a reference to work, a std::mutex and a failure slot, and a static participate function that keeps only the first failure. It hands that struct to run_participants, then rethrows before finish_reductions. nd_execute and launch_range have near-identical structs, so the cause is plain duplication. I am moving this into a template, run_on_participants, next to run_participants. It takes the work by reference and calls work(p) on each participant, which lets work be inlined into participate and avoids a type-erased std::function. Anything a launch needs beyond that stays in its own lambda. nd_execute still sets sched.stop when a participant fails.

For the reduction, work must now take the participant index, which it ignores. The threads == 1 branch goes away, so a single participant also runs through run_participants. I still need to check that run_participants with one participant runs only on the calling thread and does not wake the pool. The <mutex> include can go from this file.

A test should throw from the kernel in one chunk, both single-threaded and with several participants, and check that the exception reaches the caller. It should also check that reductions without errors give the same results as before.